The test command table has no commands for two failure paths: an asynchronous deferred command that never delivers its answer, and a blocking command whose handler throws. Tests need both so the shell's handling of these cases can be exercised and kept from regressing.

Today add_test_commands registers commands that succeed, fail through platform::fail, return nothing, or take typed arguments. All of them produce an outcome in the normal way. Nothing registered lets a test see what the shell does when a deferred handler drops its shell::Answer without calling it, or when a handler throws instead of returning. I add two commands for this. The first, "forgets_to_answer", is registered with add_deferred in Mode::kAsync, and its lambda does nothing with the Answer it receives. The second, "throws", runs in Mode::kBlocking and calls args.at("absent"), which throws when that key is missing. That gives a real exception from ordinary code, so I don't need to build one by hand.

Tests should pin down what the caller receives in each case. For the dropped answer, the caller probably gets an error or a settled outcome rather than hanging forever, and I still need to check how the shell treats a destroyed Answer. For the exception, it should come back as an error response and not crash the blocking worker. It may also be worth testing "throws" called with an "absent" argument, which should simply echo that value back.